Device initialisation does not fill the 1×1 zero textures it creates as defaults for 2D and 1D-array slots. Uploading their texel makes the driver raise an error, so those textures hold undefined contents. Every default texture should hold zero, and initialisation should complete without any GL error. This matters because shaders that sample an unbound slot must read a defined value, and stray driver messages clutter the log that failure reports are read from.

Right now `DeviceCore::Initialise` handles GL_TEXTURE_1D_ARRAY, GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP in a single branch. It allocates each with `glTextureStorage2D` and then uploads with `glTextureSubImage3D`, using a depth of 6 for a cube and 1 otherwise. The cube case is fine because DSA treats a cube's faces as the layers of its storage. A plain 2D or 1D-array texture is not a valid target for a 3D sub-image upload, though. The driver probably rejects that call, so those two defaults never get their zero texel. The error also probably lands in the debug log during setup, which could get in the way of anything that reads the first logged message.

I'm splitting the branch instead of just picking between the 2D and 3D upload call inside it. Cube maps are the only case that needs the layered upload, and giving them their own branch lets the face count be written as a fixed 6. 2D and 1D-array textures get `glTextureSubImage2D` with a 1×1 region. For a 1D array, the height is the layer count, so that single row covers its one layer. The 1D and 3D-style branches stay as they are. A test should check that initialisation leaves no pending GL error and that sampling the default 2D, 1D-array and cube textures returns zero.